The client data reader should accept records up to id 65535 and no further. Item ids are 16-bit everywhere else, so a record past 65535 can never be referenced. Such a file should be rejected as a format error, not loaded in part or wrapped around.

As I read it, the reader takes records one after another, and the first record gets id 100. I want to check whether anything stops the id from passing 0xFFFF. Other files and the map formats name items with 16-bit ids. A record at id 65536 could therefore never be named, or worse, could wrap and collide with a low id. I'll treat it as a file the reader opened but cannot understand, and return the existing format-error code 8 that the data loader already knows as kClientDataFormatError. Dropping the extra record with a warning is the other option, and the map readers do that for tiles out of range. But a client file with an unnamable record is malformed as a whole, and a hard error is clearer than a silent partial load.

The boundary must be exact: a file whose last record is 65535 has to load fully. The test should build records from 100 through 0xFFFF and expect status 0. Its highest client type key should be 0xFFFF − 100. After appending a single extra record, a fresh database should get status 8.